The "Denunce" window (a filing with its requests) has no way to reread the requests. While it is open, the clerk cannot see what other clerks have committed except by closing and reopening it, which loses the current row and the selection. Add an "Aggiorna" command on F5 that rereads the requests and keeps the current request and the selected rows, the same way the registry lists and the choosers now do.

Today TdlgDenunce offers Nuova/Modifica/Elimina/Stampa/Uscita on ToolBar1 and the copy and file-creation buttons on ToolBar2. Nothing rereads the request list, so commits made by other clerks stay invisible while the window is open. The other lists are getting a shared refresh: refreshButton, refreshHint, installRefresh and rereadKeepingPlace from forms/ListRefresh.h, which restore the current row by key. I'll use the same helpers here rather than a local reload. I'll add a bAggiorna tool button with refreshHint() and the SP_BrowserReload icon, placed before Uscita, and a bAggiornaClick slot. The slot goes through guarded(m_dm, …) like the other toolbar buttons, so it takes no command while a copy or file creation is running.

This window also allows a Ctrl/Shift multi-selection, which "Copia in..." acts on. Keeping only the current row is not enough. The reread has to restore the selection by request key as well and quietly drop any keys whose rows are gone. The header comment needs a line on this. Tests should check that F5 and the button both reread, that rows committed by another connection appear, that the current request and the selection survive, that deleted rows drop out, and that a failed read shows an error.